On terminals that count a combining mark or an emoji in a different number of cells than the show expects, a typed line drifts. Everything after that character lands in the wrong columns, and the frame's right edge of stars at column 69 can be pushed out of place or overwritten. The frame should stay intact on such terminals while the text is typed, after a resize redraw, and at the prompt. Only the odd letter itself may sit differently.

Today type_sentence moves the cursor once with gotoxy(x, y) and then writes each keystroke's bytes in sequence, leaving the terminal to advance the cursor. If the terminal gives a mark its own cell, or gives an emoji one cell under an older Unicode, every later character shifts, and so does the closing star at column 69. My fix is to track the column the show itself counts, using cells() of the keystroke's first character. After any keystroke that counted_alike says may be counted differently, I call gotoxy again before the next printable byte. Controls such as the zero byte are left alone. Only that one letter can then sit off.

That letter's marks might still spill past column 69. So I compute reach with widest_cells, and if it goes beyond 69 I redraw the star there and blank the cells after it. I prefer this to stripping marks, because text on correct terminals stays as written. The redraw path in draw_picture needs the same treatment: a CUP after such cells, and a row end that covers the marks' reach. The test should use a terminal that counts otherwise and check that the stars fill rows 0 and 22, and columns 0 and 69 of the rows between, with nothing past them.